The GIFs that tamrix-record writes are always at the full frame size, and they come out large. The program's art is drawn in 2 × 2 blocks, so a full-size GIF mostly stores each pixel four times. I want a way to ask for a smaller GIF that keeps one pixel per block. It should produce a file of about a quarter of the size that still looks the same, so recordings are easier to share and embed. Full size stays the default, and the PNG stills and WAV output are unaffected.

Today, RecordFrame passes Rec.Screen to GifAddFrame unchanged whenever the frame is valid and a GIF is open. In main, GifOpen is called with FrameWidth and FrameHeight. So the GIF always has the window's full resolution. Because the art is drawn in 2 × 2 blocks, most of that data is repeated. The obvious saving is to keep every second pixel of every second row. I will offer a general factor of 1, 2 or 4 so a tighter preview is also possible.

I will add a --gif-scale option and store it in a new Options::GifScale field that defaults to 1. It is parsed with ParseInt over the range 1 to 4, with 3 rejected, so only 1, 2 and 4 are accepted. I rule out 3 because FrameWidth / scale and FrameHeight / scale should divide evenly and match the art's blocks. I still need to confirm that the frame dimensions divide by 2 and 4. If they do not, the integer division drops the last column or row, which is harmless but should be known. The usage text gains the option and a short explanation of what it keeps and why.

For the reduction I take point samples: pixel (x, y) of the scaled image is Screen[y·scale·FrameWidth + x·scale]. Averaging each block is the alternative. But for art made of solid 2 × 2 blocks it gives the same result at scale 2 and needs more work. At scale 4, averaging would invent colours that never appear on screen. That could push a frame past the 256-colour palette limit in the GIF writer, which appears to track colours exactly. Sampling only ever produces colours that are already on screen. The result goes into a new Rec.Scaled buffer, sized once in main next to Rec.Screen. I allocate it at the full FramePixels, which is more than needed but simple and never too small. It is reused for every frame so no allocation happens per frame. When the scale is 1 the copy is skipped and Screen is passed straight through.

GifOpen must receive the reduced dimensions, so that the writer's width, its change rectangle and its memory of what is currently shown all use the smaller size. The writer is changing alongside this: unchanged pixels inside the changed rectangle become transparent, and the finished file gets the usual permissions. Both work at whatever size they are given, so nothing in this file depends on that. The PNG stills should keep using Rec.Screen at full size, and they do, because only the GIF path looks at the scaled picture.

There are a few edge cases. A value of 3, 0, 5 or non-numeric text must be rejected through the existing ok/usage path. Scale 1 must pass the same picture to the GIF writer as before. With scale 4 the width divides by 4, and sampling every fourth pixel may drop thin details, which is acceptable for an opt-in choice.

A test should record a short run at each of 1, 2 and 4 and check that the GIF's logical screen size is the frame size divided by the scale. For a known frame, it should check that the decoded pixel at (x, y) equals the screen pixel at (x·scale, y·scale). It should confirm that 3 and values outside 1 to 4 give a usage error, and that PNG stills keep full resolution whatever the GIF scale.